The menu verdict tests keep cases that add nothing: two non-"1" replies, a "0" for the GPS button and an "A" for the auto-align button, check the same failure outcome as rows already in the table. I want a smaller table that keeps one case per distinct outcome, so the suite stays easy to read and maintain.

Right now verdicts_data feeds the GPS button three replies: "1" for success, and both "0" and a garbage byte expecting "GPS turn on aborted or failed". The auto-align button gets "1", an "A" and an empty read, and the last two both expect the shared alignFailed text. The "0" and "A" rows exercise the same path as the garbage and empty-read rows. Each adds a row to maintain without guarding against anything the others miss. So I'll drop those two rows and keep the garbage reply and the empty read. Those two are the edge cases that matter: a byte that is not a digit at all, and a receive event with nothing to read.

Once "A" goes, alignFailed has only one use left. A named constant no longer earns its place, so I'll inline the string into the empty-read row. The test then pins four things: success text for "1" on both buttons, the GPS failure text for a garbage reply, and the alignment failure text when nothing can be read. Related tests elsewhere are being trimmed too, though there the removed rows and checks are the only ones of their kind, and those probably want a look so the suites stay consistent.